Writing a batch of packs waits for the text file's flush, then for the record flush, with nothing happening in between. The engine's own preparation work could overlap those flushes instead. Texts must still become durable before any record is written, and they must appear in memory only after they are durable.

Today TextStore::append_batch encodes the texts, calls append_durably, and then inserts them into texts_, all as one blocking step. The engine's batch write calls it and then appends the records. That means the engine sits idle while the text file flushes. I want the caller to be able to start the write, do other work, and wait for durability only when it actually needs it. So I split the operation into three parts. start_append encodes the texts and starts a PendingAppend, and returns nothing for an empty batch. finish_append is static, because it only waits on the pending handle and treats an empty optional as success. A failed flush there is cut back off the file. publish fills texts_.

The encoding moves into a shared helper, so the 4 GiB-per-text refusal still comes before any write. append_batch becomes encode, append, then publish. Only the caller knows when to publish. The engine has to call finish_append even when the records fail before their first write. A test should check that a failed flush, whether it is reported in the background or made in place, leaves no texts visible, either now or after a reopen.